Some test sources no longer match the project's formatter style. In the About-window test, the label/text table's braced initializer is laid out in a way the formatter would rewrite. Bring it, and similar spots in other test files, into line with the formatter, so that checks run clean and later diffs stay free of whitespace noise. Test behaviour must not change.

In AboutShowsTheProgramAndClosesWithEnterOrEsc, the texts array of label-name/text pairs currently puts its first pair on the declaration line. The other two pairs are aligned far to the right, under the opening brace. The formatter probably prefers to break after the opening brace and pack all three pairs onto one indented continuation line, since they fit within the column limit. Other tests show the same drift: a setRecordSource call and a reg.exec call with a long string both run past the limit. So I reformat rather than change any logic.

This is whitespace only. The three pairs keep their order, and the same labels (lblTitle, lblVersion, lblDescription) map to the same strings (ORDISK, 1.0.2, Program pro evidenci půjčených CD). The loop and the window-title check stay as they are. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter afterwards leaves these files alone.